When the split way loses to the caller alone and is later retried, a winning retry barely moves its estimate, because it is averaged in with about the last kSplitRuns split runs. The choice therefore stays on the caller alone even after the split way has proven faster again. A split try that wins should flip the choice back at once.

In Tuning::record, a split run with an existing estimate bumps split_runs, capped at kSplitRuns. It then moves the estimate by (counted - old) divided by that count, so once the history is full, each split run counts for only 1/kSplitRuns. That is the right damping while split is the chosen way, since its times swing with how soon the workers join. When the caller alone is currently faster, though, a split run is only an occasional try, taken after the workers woke. Weighting it like the steady-state mean means one try that wins cannot pull the estimate under serial, and the next try is many calls away. I do not want a separate best-of estimate for split runs. The mean, not the best, is what stops a noisy mix of fast and slow split runs from winning. So I keep the mean and restart it from the current estimate plus this run whenever the run is a try. A try here means serial is measured (nonzero) and old is strictly above it. Setting runs to 2 makes the new estimate the midpoint of old and counted. The counted clamp of at most twice the estimate still applies, so one stalled try cannot ruin the estimate.

I also tidy the count: clamp it with min to kSplitRuns and always store it, which gives the same result as before when no try happens. If serial is still zero, or split is not slower, nothing changes. The comment above gains a note that a try starts the mean afresh. The tests should pin that a split try at 8 against an estimate of 12 lands at 10 and makes split the way to take. They should also check that alternating 6 and 30 ns split runs still lose to a caller alone at 10 after a bounded number of pairs, now four, rather than only asserting a loose margin after twenty.